When the tool saves a whole camera snapshot, it writes whatever bytes the sensor sends, unchecked. If those bytes are not a usable JPEG, the user ends up with a broken file and no error. Cutting out one camera's half already rejects such data, because it decodes the image and tests its size. Saving the whole snapshot should apply that same test and fail in the same way. Then a saved snapshot is one the tool could also have cut. The fuzz target should also hold the check and the cut to the same verdict.

Today `CCliSnapshotImage::ExtractCamera` does everything inline. It sets up a TurboJPEG decompressor and reads the header with `tjDecompressHeader3`. It rejects the image unless the width is positive, the height is at least 2 and even, and neither dimension is over 8192. It then decompresses to RGB with `tjDecompress2`, destroys the handle, and only after all that cuts the half it wants. The validity test is tied to the cut. Code that only wants to know "is this a snapshot we accept?" has to ask for a camera half and throw it away. It also has to choose a quality and a camera index it doesn't need.

I'll pull the decode and the dimension checks out into a `Decode` that returns the width, height and RGB buffer. `ExtractCamera` will call it, and a small `Check` will call it and discard the output. I could give the whole-snapshot path its own header-only check, which would be cheaper. But then the two paths could disagree. A header can parse while the body fails in `tjDecompress2`, and I want "checked" to mean exactly what the cut would accept. Decoding the full image costs memory, but the 8192 limits keep that bounded. Sharing one routine also means the height-must-be-even rule stays in a single place.

Edge cases: `Decode` clears the RGB vector on entry. On failure it may leave the vector sized but holding garbage, so callers must look at the return code, not the buffer. Empty input still short-circuits before the header is read. The handle is destroyed on every path before the return, as now. `ExtractCamera` still clears its output first and returns early on any failure. So the existing rule that a failed cut has an empty output and a successful one has a non-empty output should still hold. A decoder that cannot be created still yields `KTX_RC_OPERATION_FAILED`, not an invalid-format code. That is why the fuzz assertions treat `KTX_RC_FILE_INVALID_FORMAT` specially instead of comparing any non-OK codes. The header file needs declarations for `Decode` and `Check`. The command that saves a whole snapshot will probably need to call `Check` before writing. That includes writing to standard output, so I still need to look at where that save happens.

For tests, the fuzz target is the right place. For any input, if `Check` reports invalid format then `ExtractCamera` must too. If the cut succeeds, the check must succeed. That pins the check to the cut without demanding that they match on the operational failure. A unit test with a truncated JPEG, an odd-height image, and a valid even-height one would cover the cases a fuzzer reaches slowly.